The ZMODEM sender misbehaves on poor lines. While a file streams out, the user cannot cancel. A long file sent over a noisy line can fail with too many errors even though the receiver keeps moving forward, because errors add up over the whole file rather than counting failures in a row. After a resend that breaks off near the end, the end-of-file header can name the wrong offset, so the receiver cuts the file short. A receiver's "ready" reply after end-of-file can also be ignored, leaving the sender waiting. Each file should end correctly and at its true length.

In sendData, the loop deals with incoming bytes when some are waiting, but when none are, nothing else happens: the loop never runs the event pump, so a cancel from the user is probably never seen until the file is done. I'll add an else branch that calls pumpOne and returns XFER_USER_CANCEL if it reports a negative value. That keeps the check cheap, since it only runs when nothing came in from the receiver.

In sendOneFile, s.errorCount only grows, so retry gives up after a fixed number of bad responses over the whole file, however much was delivered between them. The budget should cover failures in a row. The clean signal of progress is the receiver asking for a later position in a ZACK or ZRPOS. So I'll track the highest rxPosition seen and reset errorCount when it goes up. Resetting on any ZRPOS would be wrong: a receiver that keeps asking for the same offset is making no progress, and that case still has to run out of retries. On the receiving side, the error count gets the matching reset when data is written.

The ZEOF offset is the worst problem. Both sendPositionHeader(ZEOF, …) calls pass s.byteCount, and the time-out path works out the short last subpacket from byteCount too. If a ZRPOS starts a resend and it breaks off, byteCount no longer sits at the end of the file, so ZEOF names a short length and the receiver truncates. I'll use s.fileSize for ZEOF in both places and for the resend start. After that resend I'll set byteCount to fileSize so later logic agrees. The ZRINIT case has a related gap: it ends the file only while z.state is ZEOF. If a ZRPOS after our ZEOF moves the state back to ZDATA, a later ZRINIT is ignored and the sender stalls. A flag set when the first ZEOF goes out lets ZRINIT end the file from then on. It stays false before that, so a stale ZRINIT during ZFILE or data is still skipped as the comment intends.

Tests should check several things. A cancel during streaming returns XFER_USER_CANCEL. A long transfer with more scattered errors in total than the retry limit still completes while positions advance. Repeated ZRPOS at one offset still ends in XFER_MAX_ERRORS. A ZRPOS rewind around end-of-file, followed by a time-out, produces a ZEOF at fileSize and a receiver file of full length. A ZRINIT that arrives after ZEOF, with the state back in ZDATA, ends the file.